Passing named parameters is clumsy: a caller has to build a Params object and call set() for each name before running a statement. Callers want to write parameters inline, as in con.execute(sql, {{"pnam", 2017}, {"pthang", "09/2017"}}). Statement binding also repeats case-folding on every lookup and should avoid that.

Params keeps its names upper-cased in a vector of pairs. Today set, value and contains each call name.toUpper() themselves, and the only way to fill a Params is one set() call per name. The connection's binder is about to resolve names to marker positions once, when the statement is prepared. To do that it has to normalise names the same way Params does, and then look values up by an already-normalised name without folding case again on every bind.

So I put the folding rule in one static key() in the header and route set, value and contains through it. I add valueOfKey() for lookups by a normalised key, and value() becomes key() followed by valueOfKey(). An initializer-list constructor calls set() for each pair, so a repeated name keeps the last value given. Because I declare that constructor, the class needs an explicitly declared default constructor to stay default-constructible; `= {}` default arguments would still work without it, through the initializer-list constructor with an empty list. A test should check that lookups ignore case, that a duplicate name in the braces keeps the last value, and that valueOfKey on a missing key returns an invalid QVariant.